The screen-recorder tests check lip sync and shares in ways that misjudge both. The sync test requires sound within 45 ms of its picture in both directions. It ignores that a flash between two pictures only shows in the next one, and that each beep starts some repaint time after its white reached the screen. Marks fall a whole second apart, so every mark meets the picture timeline at the same phase. The probe of a published stream also lingers before answering. The tests should judge sync by the accepted viewer-detectable bounds and finish probes quickly.

Today soundKeepsToItsPicture beeps six marks at 500 ms plus whole seconds. It keeps only the longest repaint time, which it just logs, and hands the pairs to SyncMarks::outOfStep with 45 ms, a symmetric window. That tolerance matches nothing a viewer perceives. The accepted detectability thresholds (ITU-R BT.1359) are asymmetric: sound more than 45 ms ahead of its picture, or more than 125 ms behind it. A test pinned to ±45 ms fails on lateness nobody would notice. It also cannot tell the recording's own lag from the fixture's.

Two effects on the fixture side blur the measurement. First, a white drawn between two of the file's pictures appears only in the second, so the picture can legitimately look late by up to the interval between those pictures. Each Mark carries pictureMs and previousPictureMs, so I can take that interval per mark, and treat it as zero when previousPictureMs is NaN because the mark is the first picture. Second, markNow returns how long the repaint took until the white was read back from the screen. The beep starts at the end of that, while the white reached the screen somewhere inside it. So each beep may have started up to its own repaint time late, never early. A per-mark list of repaint times is what I need, not only the maximum.

I could widen the tolerance passed to outOfStep, but one number cannot express asymmetric bounds, a per-mark picture interval and a per-mark fixture lateness. A small static lipSyncFaults in this test file fits better. It subtracts the mark's repaint time from offsetMs before comparing with 125 ms behind. It allows the picture interval on the ahead side, so it fails when offsetMs falls below minus 45 minus that interval. It reports each fault with the picture time, the offset, the fixture's share and the interval, so a failure explains itself.

Whole-second spacing is a blind spot: with a steady frame rate every mark sits at the same phase within a picture interval, so a run tests only one case. I'll space marks by a second plus a sixth of a picture interval, computed as 1000 + 1000 / ScreenRecorder::frameRate / count. That spreads the six marks across the interval, so every run meets both a mark just after a picture, shown a whole interval late, and one just before, shown early. The recording side is changing too: grabs now run at grabRate and the canceller's first block of its own silence is dropped. The stricter spread matters because those are exactly the lags it should catch.

The share test's helper sharedCodecs runs ffprobe with -show_streams. Left to its defaults, the probe first counts pictures for a rate before it ends. I only need each stream's codec, so -fpsprobesize 0 lets it stop once the codecs are known. In shareStartsFromTheClassServer, waiting for the share to vanish uses QTRY_COMPARE_WITH_TIMEOUT. That probably evaluates the probe more than once per try, and each probe of a gone stream waits out its 3 s timeout. A QTest::qWaitFor on isEmpty() probes once a try within the same 20 s.

What the tests should pin down: all six marks paired, as already required. Every mark within 45 ms ahead, widened by its picture interval, and 125 ms behind once its repaint time is discounted. The share probe still comes back empty after sharing clears, and the recording still advances. The log should print the per-mark repaint list next to SyncMarks::describe so a failure can be read without rerunning.